On the first frame of the title screen, the settings panel starts its slide-in from off the right edge, but the board drawn inside it (the tall 575-pixel rectangle) does not move with it. The board should sit at a fixed offset inside the panel and slide in alongside it, so the panel and its contents never come apart during the animation.

The title layout test already checks that on the first frame the panel rect (y of 5, height 960 − 10) has x equal to 1280 − (panelw + 5) + 800 − 25. That means the panel starts displaced to the right and slides in. The board inside the panel, which the test can pick out as the rect with height 575, is probably placed from a fixed screen x rather than from the panel's current animated x. So while the panel slides, the board stays put. The fix is to compute the board's x from the panel's x every frame. The alternative would be to run a separate slide animation for the board, but that could drift out of step with the panel, so deriving from the panel is cleaner.

The test loop should also capture the 575-high rect and assert that it exists. It then checks that board->x equals panel->x + 7 for every display-width and clock case, with a message saying the board slides with its panel. That pins the 7-pixel inset on the frame where the panel is furthest off screen. If another rect ever has height 575, the test keeps the last one drawn, which is worth watching.